The live stream's per-second levels report only how many samples were overdeviated, not how long overdeviation lasted. Its clipped count also follows the old rule of runs at the rails, while the file's pass judges clipping second by second. Each live second should report its longest overdeviation run. Clipped and overdeviation figures should match the file's pass however the stream arrives in reads.

Today SecondMeter keeps the second's samples, a SecondLevels with energy, peak, samples_overdeviated and samples_clipped, and a rail_run_ that carries one run at the rails from one piece to the next. It has no notion of how long an overdeviated stretch lasts. Its clipping comes from runs alone, which no longer matches how the channel pass now counts. That pass also tracks a band just below the rails (below_rail_low) and the longest overdeviation run, which feeds overdeviation_longest_ms.

I plan to add overdeviation_longest to SecondLevels. The meter gets an over_run_ that lives across pieces and seconds. A run that starts in one second and goes on into the next counts, in the later second, together with the samples it had before. That way a run cut by a second boundary or a read boundary is not shortened. For clipping, the meter will keep a RailCounts, which is probably the same per-second tally the file's pass uses. samples_clipped is then taken from clipped_in_second() rather than from a separate run rule, so the two paths cannot drift apart. The constructor and finish_second still need a look: rails_ must reset each second while over_run_ carries on. Tests should feed the same samples in several piece sizes and at small rates. They should check that the live meter and the file's pass agree on clipped count, overdeviated count and longest run, including for lone rail samples and for runs that cross seconds.